Tests that stand up a fake Plasma shell on the session bus fail when the test programs run in parallel. They share one bus, so another test may still own `org.kde.plasmashell`, and the immediate claim fails. These tests should wait for the name to become free, within a limit, so parallel runs stop being flaky.

Right now each of these tests registers its `/PlasmaShell` object and then asserts straight away that `registerService("org.kde.plasmashell")` succeeds. A well-known name has only one owner on the shared session bus. If another test process that also fakes Plasma is running, the claim fails and the test aborts. It has done nothing wrong. It just lost a race.

I want one shared helper in the test support code, `test::claimBusName`, instead of a retry loop copied into each test. It keeps calling `registerService` on the default session connection. Between attempts it processes events and sleeps 50 ms. It gives up and returns false after 60 seconds, so a name that never frees still fails the assert instead of hanging forever. I'm putting it in the shared header so the verification-mode test and both desktop-picture tests use it.

The hung-shell test needs a closer look. It registers its peer on a separate connection named "hung-plasma", but the helper claims the name on the default session connection. I need to check that calls to `org.kde.plasmashell` still reach the hung peer, so the test still measures one short wait and not one wait per call.